Code that decides whether a path lies inside a folder, or whether two paths name the same file or folder, does this in several different ways. Some places resolve links, some only tidy the text, some compare raw strings. So a link, a trailing separator or a "." can give different answers in different places. All these checks should agree, including the check here that reports a path as outside a folder.

Right now IsPathOutsideFolder makes both paths absolute and runs them through weakly_canonical. If that fails, it falls back to lexically_normal. It then walks the components with a private IsUnder helper that skips the empty element a trailing separator leaves. Another file has its own IsPathInside that does nearly the same thing, with a slightly different fallback. Other places compare lexically_normal text or exact strings, so a link on the way gives different answers depending on which check runs. I am putting one shared set of helpers in model/UResolvedPath.h and switching the callers over: ResolvedPath, IsInFolder, SameFolder and PathBelowFolder. Patching each copy separately would let them drift apart again.

Here IsPathOutsideFolder becomes the negation of IsInFolder, and IsUnder goes away. I am adding an explicit rule for an empty folder: it returns false, meaning nothing counts as outside an unnamed folder. Before, the answer depended on what absolute and weakly_canonical did with an empty string. IsInFolder probably keeps the old rule that a folder counts as inside itself, and I need to confirm that. Tests should cover a trailing separator, a "..", a link into the folder, a sibling folder with the same prefix such as "/a/bc" against "/a/b", paths that do not exist, and an empty folder.